Building a triangle-list mesh header from a window of a material list always allocates the header's block on the heap, and it always runs the full grouping, ranking and gathering pass. That pass runs even when every triangle names the same list entry, which is the common case for a level's sectors. Callers that already manage memory for headers need a way to say where the block comes from, passed through the header-from-triangles entry point. The single-material case should also come out as one mesh in the triangles' own order without the grouping work. Output must match today's for every other input.

Right now OvMeshBuildTriangleListsOfWindow wraps its arguments in WindowTriangles and calls BuildLists. BuildLists leases scratch and runs GroupTriangles to get runs. It gathers the triangles into material order if needed, calls AllocHeader with the run count and 3 * n indices, and fills one mesh per run. That header always comes from the heap, because AllocHeader is never handed anything else. OvMeshHeaderBuildFromTriangles reaches this path for non-strip flags, so its callers get no say in where the block lives either.

My plan is to thread an optional const OvMeshHeaderSource* through all three. BuildLists gets a defaulted parameter and passes it to both AllocHeader calls. The window function and the header-from-triangles function forward it too. In the header I forward-declare the struct, give the window function a nullptr default, and note that null means the heap. AllocHeader needs a source parameter, and I still need to check that its handling of nullptr matches the current heap path. Other callers of OvMeshHeaderBuildFromTriangles will need updating, or that function needs a default of its own, which I still have to check. The builder-based OvMeshBuildTriangleLists keeps calling BuildLists without a source.

Second, a fast path. It only applies to WindowTriangles, inside an if constexpr so the builder-record type is untouched. I scan tris.t for a matIndex that differs from the first. If every triangle shares the first one, I allocate a header with one mesh and 3 * count indices. The mesh material is tris.window[entry], and ReorderInPasses writes indices straight from tris.t using s.passes. No GroupTriangles, ranking or gather is needed, since one run in original order is exactly what the general path should give. That has to be confirmed, including that ReorderInPasses works on the unordered array the same way it would on a one-run gathered array. Reading tris.t[0] relies on the documented rule of at least one triangle. Like the general path, allocation failure here returns null without its own error, so I should check what AllocHeader reports.

Tests should compare the fast path's header byte-for-byte with the general path's output for the same single-material input. This includes triangles naming a non-zero entry with a non-zero base, so window indexing is exercised. Mixed-material inputs must still take the general path unchanged. A supplied source must actually provide the block on both paths, and null must keep heap allocation.